When folvane writes outputs with -o, two failures are not yet pinned down: a target folder whose file system fills up, and a run killed outright while it writes. In both cases an existing output must never end up cut short. A plain output and a hard-linked output should keep their old text whole after a failed run. The failed run should exit with status 1 and name each target it could not write. No stray files should be left beside the outputs. After a kill, the next run into that folder should clear away whatever the killed run left behind.

The test suite already covers in-place rewrites well. It checks that a rewrite waits for the lock on its target, and that the copy left by a killed in-place rewrite goes only when the target is whole. The -o path has no such checks. It is the path that writes into a separate folder, perhaps over outputs from an earlier run. I want it held to the same promise: a target holds either its old text or the complete new text, and nothing extra is left in the folder once a later run has tidied up. The -o code probably writes through a temporary file beside the target and then swaps it in. Whether it handles a failed write, a hard-linked target and cleanup after a kill the way these tests demand still needs a look, and it may need fixing alongside the tests.

The first scenario is a full disk. The only realistic way to get one in a test is a small tmpfs, and mounting needs root, so the test mounts one and skips when the mount fails. It first puts an old plain output and an old hard-linked output in the mount. Then it runs two inputs, each larger than the whole file system, with -o into the mount. The run must exit with 1, and its error output must name both targets under the mount. Both outputs and the second link must still read their old text. The folder must list exactly the three names that were there before. That catches a temporary file left behind after a failed write.

The hard link matters because the two obvious ways of writing fail in different ways. Writing straight into the target truncates it before the disk runs out. Writing to a temporary file and renaming it over the target keeps the old text on failure, but on success it would break the link. This test pins down only the failure side. If the implementation treats linked targets differently from plain ones, the full disk has to leave that path unharmed too. The test also unmounts at the end and checks that the unmount works, which would fail if the run left a file open in the mount.

The second scenario is SIGKILL mid-write. I build an input of about 8 MiB out of CRLF lines, so a write takes long enough to catch partway. I get the expected output from a normal run to stdout. Then, six times over, I reset the target to an old text and spawn the CLI with posix_spawn. I poll the fixture's leftovers() until some temporary file has a nonzero size, or until the child exits by itself, and then kill it. This is a busy loop, but it ends either way.

After each kill the target must equal the old text or the full expected output, never a prefix of it. Then a small, unrelated run with -o into the same folder must succeed, and leftovers() must be empty afterwards. So a run must recognise and remove the temporary files of a dead earlier run. It must also not take away files that belong to a live run. That side is probably handled by the same locking the in-place tests rely on, and it is worth checking.

Edge cases include a child that finishes before any temporary file appears, which the loop allows, and repeated rounds reusing the same target. The tests need environ, posix_spawn, waitpid and stat, and FOLVANE_CLI_PATH must be defined for this test target. The headers and build settings are probably in place already, but they still need a look.